In a sequence grid row that shows its chromatogram trace, the cursor and the selection box are still drawn at the plain letter columns. In traced rows the letters sit at their trace peaks, so the cursor lands away from the letter it belongs to and the selection frame does not line up with the selected bases. The cursor and selection in a traced row should follow where the letters actually appear, and should still be clipped to the visible window. Rows without a trace, and outline mode, should look as they do now.

Right now PaintCursorAndBlock works only in column indices. The cursor column is cursorPos + columnShift, it is tested against firstVisibleCol..lastVisibleCol+1, and then ColumnX turns it into a pixel. The selection does the same: it clamps the column range to the visible columns and builds a rectangle from ColumnX(lo) to ColumnX(hi+1). In a traced row (showTrace, HasTrace(), not outlineMode) each letter is drawn at its peak, at peakPos[i-1] / traceSamplesPerCell cells past columnShift. So the column grid no longer matches the drawn letters, and the cursor and selection drift off them.

My fix is one helper that gives the left pixel edge of a letter position. For untraced rows it returns ColumnX as it does now. For traced rows it takes ColumnXReal at the peak and moves back half a cell, so the letter's cell is centred on its peak. I keep the integer-column path unchanged for untraced rows, so those rows should render exactly as before. I also can't map a trace row back to whole columns, because the peaks fall on fractional positions, so the visibility test has to move from columns to pixels. I compute windowLeft and windowRight from ColumnX at firstVisibleCol and lastVisibleCol+1. The cursor is drawn when its x falls in that range, inclusive at both ends, the same as the old inclusive column bound. The selection runs from the first letter's edge to the last letter's edge plus one cell, clamped to the window, and is drawn only if left < right.

There are edge cases. The cursor can sit one past the last letter, at pos = n+1, and there is no peak for it. In that case I clamp the index into 1..n and put the cursor half a cell after the last peak. If traceSamplesPerCell is zero or negative, I treat it as 1 so the division stays defined. The clamp to 1 also covers pos 0. I assume HasTrace() means peakPos is non-empty, but I need to confirm that, because n = 0 would make the clamp bounds invalid.

A test should check three things. First, that an untraced row gives the same cursor x and selection rectangle as before. Second, that in a traced row the cursor x is at the peak minus half a cell, and one past the end it is at the last peak plus half a cell. Third, that a selection partly outside the window is clipped to windowLeft and windowRight.